When a mosaic view is rendered at a scale where the full picture is huge, rendering a visible area is not reliable. The background is painted across the whole picture even though only a small window is wanted, and that size is past what the rasterizer can handle. The visible area should render correctly with its own background at any zoom. The area's image should also be created in a way that takes the mosaic context into account.

RenderViewArea clips the requested area to the picture's bounds, capped at 1e9 per side. It allocates an image of that size and translates the painter by the area's offset. It then calls paintFinalBackground over the full picture rectangle, 0,0 to pw,ph, before drawing the final mosaic. On a small picture that is harmless. Once pw or ph goes past the rasterizer's usable range (kMaxWholePictureSide), painting a background that large breaks or wastes a great deal of work. Only the intersected area ever lands on the image anyway.

I still pass the full picture rectangle, so the background keeps its layout relative to the whole picture. When either side exceeds kMaxWholePictureSide, I also pass the inside area as a clip. This needs paintFinalBackground to accept an extra region to limit its own painting, plus the nullptr argument before it. Clipping only the huge case leaves normal renders unchanged. newPicture now takes ctx, and its other callers probably need updating too. A test should check that a huge-scale area renders the same background pixels as that region of a normal render, and that the non-huge output stays unchanged.